Saving and printing are already tested against /dev/full, but not against a symbolic link that points at it. A save through such a link must fail without replacing the link or touching the device. A print job to it must report its failure in exactly one line naming the path the user gave. Today, when Qt's print dialog is shown a device like this as the output file, it probably prints a seek warning as well, which the user cannot act on and which muddies the single-line report. Both paths need covering, and the extra warning should go.

The saveOver test runs a save against a list of targets: new and old files, links to files, dangling links, link loops, a fifo and /dev/full itself. Each row says whether the save should succeed, and afterwards the test checks what is left on disk. printFailure does the same for print jobs that fail after they start: a file-size limit and /dev/full. It expects stderr to be exactly "PlotW::Print, could not write the print job to %1" for the path, with no messages and no leftover files. Neither test covers a symlink whose target is a character device that accepts opens but refuses writes. That is the case where a save that resolves links could wrongly swap the link for a regular file, or where a print could leave debris behind.

I am adding a LinkToDevFull target to saveOver, with saved set to false. The setup creates the link at the usual path with QFile::link. Unlike the DevFull case, I leave entries alone, because the link really is a directory entry that should survive. Afterwards the path must still be a symlink, and /dev/full must still be a character device. So the save neither replaced the link with a file nor damaged the device. The skip condition has to widen: on systems without a writable /dev/full, both DevFull and LinkToDevFull skip.

For printing, I add a row whose target is "full.pdf" and make it a link to /dev/full before the job runs. The expected error line still names the path the user chose, which is the link, not the resolved device. The directory check changes: it used to expect "plot.pdf" only when there was an old file. Now it expects the target name when there was an old file or when the target is the link. That also reads better than the hard-coded name. The character-device check used to be made on path. For the link row, path is the symlink, so I check that path is still a link and that /dev/full itself is still a character device. The same skip widening applies.

The print case exposes a real nuisance. Qt's print dialog checks whether an existing output file is usable by opening it for appending. On a sequential device that triggers a QIODevice::seek warning about a sequential device. That warning goes to stderr next to our own line and would break the exact comparison. I can't change what the dialog does inside, and I don't want a global logging rule that hides every QIODevice warning. So in PlotW::Print I'll install a message handler only around setup.exec(). It drops a warning only if it starts with "QIODevice::seek" and mentions a sequential device, and passes everything else to the previous handler. If there is no previous handler, it writes the formatted message to std::cerr.

Scoping matters. A small RAII guard that restores the previous handler in its destructor also covers the early return when the dialog is cancelled. The handler must not stay installed during the actual job, so the job's own failure line and any real warnings still come through. The guard should not be copyable, since two restores would clobber the chain.

The tests should pin down several things. A save through a link to /dev/full reports failure, leaves the link in place, and leaves the device a device. A print through that link gives exactly the one-line error naming the link and no other messages. The directory holds only the link, and the job directory is empty.